DecodeCodePage's per-unit byte counts can go wrong for code pages 1255 and 1258. There, a letter followed by combining marks may come out as one composed character. Callers need the counts to always sum to the input length, with a composed character carrying all of its bytes, so that offsets map back to the source bytes.

Today DecodeCodePage converts a code-page byte string to UTF-16 and, when asked, fills `lengths` with the byte count of each UTF-16 unit. The second unit of a surrogate pair counts 0. Code pages 1255 and 1258 have combining diacritics, and the platform conversion probably composes a base letter plus its following marks into one precomposed character. That yields fewer UTF-16 units than the per-byte bookkeeping expects, so the counts stop lining up with the output, and their total probably no longer equals the input length. Anyone summing them to locate source offsets then drifts.

I want to state the invariant outright: the counts add up to the input length, and a composed letter is one character whose count covers the base byte and all the mark bytes. I prefer this to forcing the conversion to leave the marks decomposed, because callers get the text the platform naturally produces. The documented rules for 932, the fallback for unsupported pages, and one U+FFFD per undefined byte all stay as they are. The implementation has to detect composition and attribute the bytes accordingly. Tests should decode a 1258 or 1255 letter followed by one or more combining marks and check that there is a single unit whose count equals the total bytes and that the sum matches the input size. They should also check that surrogate pairs and U+FFFD still follow their existing rules.